The randomized whole-flight runs never try a direct-to typed on the GNS in cruise to a fix the active plan already has ahead, either the TO or the one after it. Such a direct-to should fly to that existing entry. The plan should gain only the DIRECT entry in front of it, with no second copy of the fix and no flying back over legs already passed. The TO should then move onto that entry, and the rest of the flight's sequencing and VNAV checks should still hold. Without this coverage, a regression in this common pilot action would go unnoticed.

Today `fly_random_flight` sets up the route, engages LNAV and VNAV, then flies step by step. It checks TO ordering, constraint crossings recorded in `checked`, the hold index `hold_to`, and the VNAV engagement point `engaged_to`. It fixes `last = flown_last()` and `engaged_to` as constants, because nothing during the flight changes the number of entries. A direct-to that puts a DIRECT entry into the plan breaks that assumption: every index from the chosen entry on moves up by one.

My plan is to make a third of the flights do one GNS direct-to in cruise. The draw has to leave existing seeds alone, so a seed still flies the same route and the same faults stay reproducible. For that reason I draw from a separate `std::mt19937` seeded from `seed * 104729u + 7u`, not from the flight's own generator. Two draws decide whether the direct-to happens and whether it targets the TO or the fix after it. I limit it to the example routes (`!f.test_places`), whose fixes the database holds, so that typing the identifier finds the record.

Timing matters most. I only fire it in cruise (`toc_passed == 1`, `tod_passed == 0`), on track (`|cross_track_nm| < 0.5`), and only while `at < last`. The TO must also be more than 40 nm from the T/D the pages show. If a leg is left out near the T/D, the T/D moves, and the descent checks measure from where it was shown. For the TO itself I require more than 10 nm to go. For the fix after the TO, the TO is skipped, so it must be close (between 2 and 6 nm). It must not be checked yet and must hold no altitude constraint, or its check would be lost. The target must be a real place.

The pilot's action is DirectTo, the identifier added to the scratchpad, then three presses of ENT. Afterwards the ident list must equal the one from before with "DIRECT" inserted at index k, and `to_waypoint_index` must be k + 1. Anything else is a fault naming the fix and the entry. This depends on the GNS direct insertion recognising that the chosen record is already a route entry at or after the TO, matched by identifier and position within 0.01°, and moving the cursor there instead of inserting a copy. That part is being added alongside. Near a full plan, the room checks now also allow for the end mark.

When the direct-to succeeds, I shift my bookkeeping. `last` goes up by one, and any `checked` index at or beyond `at` goes up by one, as do `hold_to` and `engaged_to`. `to` takes the new TO, so the TO-order check does not report a jump. Both `last` and `engaged_to` therefore stop being constants. I also count `gns_direct_ahead` and `gns_direct_past_to` in `FlightCounts`, so a run shows that the path was actually exercised. Those fields need adding to the struct, and the summary that prints the counts probably needs them too. The includes for the plan legs, the GNS scratchpad and the GNS keys come in with this.

The test should pin down three things. The plan after the direct-to is exactly the old plan with one DIRECT before the target. The TO lands on the target. The later sequencing, constraint and VNAV checks still pass on the shifted indices. The nonzero counters prove that the direct-to, and its past-TO variant among them, were flown. The key-sequence fuzzer gains a matching GNS DIRECT case, and the plan-keys checker now faults when a typed direct-to to a fix ahead adds a second entry at that place.